Converting between file paths and "file:" URIs is only right for POSIX paths. On Windows, a path like "C:\dir\f" needs to become "file:///C:/dir/f", and that URI needs to turn back into the Windows path. Without that, URIs from editors do not map to local files.

Right now uri_da_percorso takes the path byte by byte. It keeps alphanumerics and '/', '-', '.', '_', '~' and percent-encodes everything else after SCHEMA. On Windows the backslashes get encoded as %5C and there is no leading slash before the drive letter, so the URI comes out wrong. percorso_da_uri has the same gap in reverse: it decodes the escapes and returns the raw string, so "/C:/dir/f" never becomes "C:\dir\f". The separators and the drive form depend on the platform, so I don't want that handling sitting in the encoder. Instead I'll add a pair of functions to the platform file layer, percorso_in_forma_uri and percorso_da_forma_uri. The POSIX versions return their input unchanged, and the Windows file layer still needs a look so it gains real versions.

The encoder runs the path through the first function before escaping. The decoder applies the second one after unescaping, so a percent-encoded colon or backslash is handled correctly too. The ':' after the drive letter will still be percent-encoded as %3A, because the encoder keeps no ':'. The decoder turns %3A back into ':', so the pair should still round-trip. Tests should pin down that POSIX paths come out identical to before, and that a Windows drive path round-trips.